The Python bindings carry two near-identical copies of the logic that accepts a str or path-like object (one for query paths reported as "PathBuf", one for a run's project_dir reported as "str"). They also carry two copies of the 0–4294967295 priority check. The copies can drift apart; each behaviour should live in one place and read the same from every method.

Today `extract_path` in the query bindings and `extract_project_dir` in the run bindings do the same thing. They accept a unicode object directly, otherwise call `PyOS_FSPath`, clear the error and fail with `cast_error` if that fails, and fail again if the result is not a str. The only intended difference is the type name in the error, "PathBuf" versus "str". They already disagree in one detail: on a non-str fspath result, the project_dir copy blames `path.get()` and the query copy blames the original `obj`. Likewise `extract_priority` and `extract_u32` both wrap `extract_long_in(obj, 0, 4294967295L)` and widen to `uint64_t`.

I'll move the path logic into one shared helper that takes the expected type name, and keep both existing names as one-line wrappers so call sites stay put. I'll also make the priority extractor shared, and have `run` call `extract_priority` instead of its local `extract_u32`. The shared helper has to settle which object the non-str error names, so I need to check that before picking. Tests should cover str input, a pathlib path, an object whose `__fspath__` returns bytes, a non-path object, and priority values at 0, 4294967295, -1 and 4294967296 for both query and run.